The tree-list control ignores the numeric keypad keys that a standard tree view supports. Plus should expand the focused item, minus should collapse it, and asterisk should expand the focused item and everything below it. Users coming from the ordinary tree control expect these keys.

Separately, keyboard and mouse handling can keep running after the owner destroys the control from inside a notification, such as an expand, focus or selection handler. When that happens the control must stop quietly. It must not touch a dead window, scroll, or send further notifications.

Today MoveForKey handles Home, Up, Down, Left and similar keys by adjusting the target row and column. OnKeyDown then clamps them, selects the target and sends the key-down notification. The VK_ADD, VK_SUBTRACT and VK_MULTIPLY cases are simply absent. I'll add them next to the other cases, keyed off the caret item that MoveForKey already looks up. Plus calls ExpandItem with TVE_EXPAND only when TVIS_EXPANDED is clear, and minus calls TVE_COLLAPSE only when it is set, so a no-op key does not raise an expanding notification. Asterisk needs a walk over the whole subtree, so I'm adding ExpandSubtree to the tree operations. It is a depth-first walk that expands each closed item with children, re-fetches the item after every ExpandItem because the owner may delete it, and stops once the root is gone.

Expanding runs owner code. TVN_ITEMEXPANDING goes out, and with TVS_SINGLEEXPAND siblings are collapsed. TakeFocus, ToggleFromMouse and SelectCaret also notify the owner. Any of these handlers may destroy the window. The existing handlers then carry on to EnsureItemShown, InvalidateItem or NotifyKeyDown on a control that no longer exists. The state struct has a destroyed flag, so I'll check s.destroyed right after every call that can reach the owner. On the keyboard side that means after TakeFocus, after MoveForKey, after SelectCaret, and before NotifyKeyDown. On the mouse side it means after TakeFocus, after the button toggle, after SelectCaret and after the double-click toggle. An alternative would be to hold a reference or re-validate the hwnd. But the flag is already the project's signal, and checking it at each callout is cheap and easy to follow.

The key handler also remembers oldRow before MoveForKey runs. Once MoveForKey can expand or collapse, rows above the caret may appear or vanish, through single-expand sibling collapsing or through whatever the owner does in its handler. A shift-extended SelectRange would then start from a stale row. So after MoveForKey, if there was an old row and a caret still exists, I'll recompute oldRow with RowOf. SelectCaret now also expands ancestors so the caret always sits on a visible row. That is probably another reason positions can shift under the handler.

Tests should check several things. Plus expands a collapsed caret item, and minus collapses it. Asterisk opens every level beneath the caret but leaves its siblings alone. A repeated plus on an expanded item sends no expanding notification. An owner that destroys the control inside TVN_ITEMEXPANDING during a keypad press, or during a button click, causes no crash and no key-down notification afterwards. An owner that deletes a child mid-way through asterisk also ends the walk cleanly.